The dispatch sweep tests assume that every unbuilt results routine writes a "stub:" debug line. Four of them now do real work and open grid windows: the pile input summary, the rock layer input summary, the capacity summary table and the Q-W results table. The sweep should still confirm that each command and push button reaches these four, by checking for the window each one opens.

Right now the sweep's `stub_reached` looks through `kt::debug_lines()` for the stub line of the routine that an entry `reaches`. `show_pile_input_summary`, `show_layer_input_summary`, `show_capacity_summary_table` and `show_qw_results_table` no longer call `stub()`, so those checks would fail even though dispatch works. I don't want to drop them from the `is_stub` set, because then nothing would show the routine ran. The clean signal is the window each one opens. I'll add a helper, `routine_reached(name, windows_before)`, that maps those four names to their window titles. For any other name it falls back to `stub_reached`.

For a built routine, the check is that exactly one more window is open than before and that the newest window, `now.back()`, has the expected title. This relies on `kt::open_windows()` listing windows in order of opening, which I should confirm. Both the command loop and the push-button loop have to snapshot `open_windows()` just before `inject`. The "+1" condition also catches a routine that opens more than one window, or none.